When a run writes both the result and a file of the lines left out, a failure partway can leave one file replaced and the other untouched. Also, if the process is killed, only one open temporary file gets cleaned up. Both outputs should be replaced together or not at all, and any stray temporaries should be removed on a signal.

Today ReplacementFile::Commit sets permissions, flushes, closes and renames all in one call. With two outputs, the first file is already renamed over its target before the second has done its flush and close, and those are the steps that fail when the disk is full or broken. The signal path has a second gap. It records a single temporary path guarded by one flag, so opening a second ReplacementFile overwrites the first path. The first file's Commit or Discard then clears the flag even though the other temporary file still exists.

I will split out the part that can fail into Finish, and keep the rename in Commit. Commit calls Finish itself unless Finish has already run, which a finished_ flag tracks. That way single-file callers do not change. A run that replaces two files can finish both before renaming either.

On POSIX, the signal record becomes a small array of two slots, one per open file. Each file keeps knownSlot_ so it frees only its own slot. A path that does not fit, or a third open file, gets -1. Such a file is then cleaned up only by its owner.

Standard-stream handling has to move into Commit so that Finish leaves the handle valid. Discard resets finished_, and Open should reset it too. Windows mirrors the Finish/Commit split.

Tests should cover these cases:
- A failing Finish on the second file leaves both targets untouched.
- Commit still works without a prior Finish.
- RemoveOpenTemporaryFile unlinks both temporaries while both are open.